Operations are recorded only in the local commissioning history, so the team never sees them in a shared history. When a shared history is configured, records should reach it, including those left waiting from an earlier run. This must never block the window, and a failure should be one quiet line rather than a box.

Today RecordHistory makes the history module's recording on first use and writes the local record, and nothing else. Nothing sends records to a shared history. Records that wait from an earlier run would also only go out when the user next records something. So I pull the lazy creation out into a private StartHistory that returns false when the module is missing (told once, as now). RecordHistory then uses it. A new public ForwardHistory calls the recording's Forward soon after the window is up. It loads the module only when the shared-history setting is non-empty, so users without a shared history pay nothing.

Forwarding runs off the window's thread and may sit blocked in the network. I therefore also expose HistoryForwarding, so that main can skip the exit handlers, with a flush and _Exit, while a forwarding is still under way. Otherwise those handlers could pull the connection out from under it. A test should pin down that makeRecording accepts the settings and the note callback, and that a plain record still raises no warnings.